Two problems in media probing. First, a file named .mp3 or .mp2 that is mostly or entirely zeros (a large sparse file, or a real frame followed by a gigabyte of zeros) makes the media library keep reading and searching to the end of the file. It holds on to what it has read, and only the time limit stops it. How much it reads and keeps should have a fixed bound.

Second, a file whose name is not UTF-8, such as a Shift-JIS name from an old disc, should still get its duration, picture size and codec. Its displayed name should decode correctly.

Today the only thing that ends a long media query is the time limit, which timeLimitEndsTheQuery covers. When the library meets an MP3 or MP2 file full of zeros, it searches for a frame sync all the way to the end of the file and keeps the data it has read. On a 100 GB sparse file, the bytes it pulls in and holds depend on how fast the disk and CPU are, not on anything we choose. A time limit is the wrong tool here: it is machine-dependent, and it lets a fast machine read far more than a slow one before giving up.

I want a bound on bytes served to the library alongside the time limit. FfmpegMediaQuery should take a read limit next to its time limit, and the default query should apply a default read limit. Checking the file size up front does not work, because a sparse 100 GB file is a legitimate size and may even be a real recording, and the zeros are what cost us. Lowering the time limit does not work either, because it would cut off slow but honest files. A byte count is deterministic, so a test can assert it exactly.

To make that testable, the query should report how many bytes it served to the library through an out-parameter. The test then asserts that the count equals the limit exactly. That proves two things: the library really does try to read past the limit on these inputs, and nothing beyond the limit is handed over. I check both a small explicit limit of 4 MiB and the default query, which should stop at DefaultReadLimit. The cases are 100 GB of zeros as .mp3 and as .mp2, 1 GiB of zeros, and the first 1000 bytes of a real song.mp3 or song.mp2 followed by zeros up to 1 GiB. That last case confirms that one valid frame at the start does not stop the scan from running on. The files are made with QFile::resize, so they need sparse-file support; I say so in the failure message. Each file is removed at the end so the temporary directory does not fill up.

For names, the media query interface moves from QString to FilePath, and the other tests' StandInMediaQuery follows. The path's bytes must reach the library unchanged, the same way they already do for the look-up and the header read. The name shown and stored is decoded separately.

The new nameNotUtf8 test here writes the bytes of clip.avi under a code page 932 name. It uses ::open and ::write because QFile would treat the name as text. Then it runs ProbeFile on FilePath::fromNative(name). It pins down the decoded name テスト.avi, the length, the picture size 160×120, the play time 00:00:02 and the codec DivX. The play time and picture size can only come from the media library, so this test proves the library opened the file through its bytes and did not open a re-encoded path that does not exist. The probe-file, command and drop-intake tests cover the same byte path from their own entry points.

I still need to look at how the library's I/O is wired up, so that the served count is counted where bytes actually pass to the library. Probably this is a custom read callback. The check must apply to every read, including seeks followed by reads, so the count can reach the limit exactly and never go past it.